Today, when `brelk mux` finds blocks that fail their checks, it does not tell them apart from blocks that are simply absent. Any slot on the grid without a valid frame is reported as "N blocks missing in M gaps; silent frames take their place". Damaged-but-present blocks should get their own warning, and truly missing ones should be reported separately. Users need to know whether the stream lost data or corrupted it.

The mux path feeds every valid block to `timeline.add` and then reads `t.blocksLost` to warn about missing blocks. Refused blocks never reach the timeline in mux, so the timeline cannot know that some empty slots held a block that failed its checks. The extract path already passes a refused-block callback, and that callback now also reports whether the block ends a stream. I'm adding the same callback to mux: it calls `timeline.refused(block.position, block.extent, block.endsStream())` for invalid blocks. Reusing the timeline's own accounting seems better than counting refusals inside mux, because then extract, scan and mux all share one classification of a slot.

With the split counts, the single `blocksLost` warning becomes two. The first is `blocksMissing` with the gap count, now phrased "on the grid". The second is `blocksDamaged`, saying the blocks were refused by their checks. Both still end with silent frames taking their place. A test should mux a stream with one corrupted block and one absent block, and check that each produces its own warning, worded with correct counts. It should also check that a refused block that ends a stream is not counted as damaged. I probably also need to confirm the JSON output no longer relies on `blocksLost`.